The command-line measurement tool has no way to test a whole sound card or device in one run: frequency response, noise, dynamic range, THD+N, IMD, crosstalk, channel match and maximum level. The results should come as a JSON, HTML or PDF report, with pass/fail limits for scripted benches. It should also be able to run a cable-only self-test that can be stored as the card's reference.

Today the Command enum stops at Distortion, and MeasureOptions only carries fields for the existing commands. A new devicetest command needs its own value in the enum, plus somewhere to hold its settings. Those settings are a note for the report header and a self-test flag for a plain-cable loopback. There are also flags to store that self-test as the card's reference and to replace one stored earlier, a reference file to compare against, and optional limits for dynamic range, crosstalk, noise and IMD. I reuse the existing level, tolerance file and maxThdn fields rather than duplicating them. Level here means the tone at the input, and the parser takes it as a number from -40 to 0 instead of the generator's whole-dB value.

The parser must also reject some combinations. Store-reference needs self-test, and replace needs store-reference. An --out name must end in .json, .html, .htm or .pdf, and --csv is refused for this command. Tests should pin these rules down. They should also check that a full valid command line fills every field, and that the new limit options are refused by other commands such as thdn.